The sort implementation keeps its statistics counters as a long run of separate members guarded by the chunk lock. The list appears three times: as the member declarations, as the reset in clean(), and as the copy in statistics(). Adding a counter means editing all three places, and the reset has already grown messy, with chained assignments spread over several lines. One missed spot means a figure that never resets between sorts, or one that is never reported. The counters should be gathered in one place, so that resetting and reporting them cannot drift apart. The reported figures must stay exactly as they are.

Today every counter the sort keeps is its own member: bufferWaits_, chunksCreatedDuringSort_, maxBuffersInUse_, the merge counts, chunksWrittenToDisk_, runsStreamed_, maxWindowsInUse_, bytesWrittenToDisk_, peakBytesInUse_, maxFilesInUse_ and inputMerges_. Each is guarded by chunkLock_. clean() zeroes them one by one. statistics() copies each into a Statistics struct that repeats the same names without the trailing underscore. The one exception is maxFilesInUse_, which is reported as maxRunFilesOpen.

The problem is not wrong behaviour. It is that the same set of fields lives in three places that have to be kept in step by hand. Nothing enforces that every member is reset and every member is reported, and a new counter can easily be left out of one of them.

My plan is to move the counters into a nested Counters struct with default member initialisers, and make Statistics derive from it. clean() then resets everything with a single assignment of a fresh Counters. statistics() copies them all by assigning counters_ to the Counters base of s. The alternative is to keep separate members and write a helper that zeroes them, but that leaves the list repeated in three places. Inheritance makes the reported struct and the counted struct share one definition. While doing this I rename maxFilesInUse_ to maxRunFilesOpen so the counter matches the name statistics already reports.

Some fields stay outside Counters: chunksCreatedDuringMerge, maxChunksInMemory, the resolved sizes, windowSize and runFileLimit. They are derived or configured rather than counted. sortsOnMain_, sortsSubmitted_ and rowsReady_ also stay separate members for now. They keep their own reset line in clean() and their own copy in statistics(). chunksCreatedDuringMerge is still computed from nextChunkId_ minus the stored chunksCreatedDuringSort, now read through counters_. A single TQ_GUARDED_BY on counters_ replaces the per-field annotations. Every touch still happens under lockChunks() as before, including noteRunStreamed and countBytesWritten under its ChunkLockScope. The comment in clean() notes that without the lock none was ever counted, and that stays as it is.

Each increment and high-water mark has to change: charge for peak bytes, waitForMemory, reserveWindows for files and windows, getBuffer, persistChunk, countBytesWritten, storeLongRun, markFinalSubmit, mergePass, waitForMerges, mergeGroup, submitPreMerge, startInputMerge and noteRunStreamed. The compiler will catch any that are missed, because the old members go away. I also need to check that nothing else reads the old names, for example whatever prints the statistics block. It probably reads the Statistics fields, and those keep their names. The field types also need to match the old ones, uint32_t or uint64_t as before, so that any printing format stays correct.

A test should run a sort that spills to disk and merges, then compare statistics() against the same figures the code reported before. It should then call clean and confirm that every counter reads zero. chunksCreatedDuringMerge in particular should still equal the total chunks minus those created during sorting.